The shared grid editor's public procedures still carry underscore-and-capital names: Refresh_Grid, Save_Changes, CmdAdd_Click, Start_Edit, Confirm_Unload and the rest. They clash with the camelCase used everywhere else in the Qt code, and the windows built on the editor copy the same style. Two behaviours also sit in the GridHooks struct as loose settings: whether Enter or Down on the last row appends a row, and the key handler that runs before the built-in key tables. Only special grids such as the marks grids change these. The goal is one consistent naming style and a hooks struct that holds only per-grid configuration, with behaviour unchanged.

GridEditor exposes its editing, loading and saving procedures under names like Start_Edit, Position_Editor, Commit_Edit, Validate_Cell, Refresh_Grid, Read_Values, Grid_Rows, Save_Changes, Show_Changes_Saved, Row_Has_Empty_Cell, CmdAdd_Click, cmdDel_Click and Confirm_Unload. Each host window mirrors them with its own CmdAdd_Click, Form_Load, Refresh_Grid and similar methods. The names work, but they read badly beside Qt's own API, and the comments and the usage example at the top of the header repeat them. I will rename them all to camelCase: startEdit, positionEditor, commitEdit, validateCell, refreshGrid, readValues, gridRows, saveChanges, showChangesSaved, rowHasEmptyCell, addClicked, deleteClicked and confirmUnload. I will also update the header comments that mention them, including the pre-step note on commitBeforeSave.

The second part concerns GridHooks. It is meant to be a bag of per-grid settings and callbacks, and it still carries addRowAtEnd (default true) and the keyFirst std::function. The comments on both say the marks grids are the grids that change them. Those grids already have their own key table, so they probably subclass GridEditor anyway. The class already has protected virtuals for this kind of policy, savesNewRows and addEnablesGrid, so I will add two more alongside them. addsRowAtEnd defaults to true, which keeps the old flag's default. keyFirst(QKeyEvent*, bool inEditor) defaults to returning false, which matches an unset std::function that was never called. moveAfterEdit then asks addsRowAtEnd() instead of reading hooks_.addRowAtEnd, and calls addClicked().

I considered keeping the hooks and only renaming. But a virtual puts the override next to the marks grid's own key logic, where it can reach the subclass's state without capturing this in a lambda. It also drops a std::function per grid that almost every grid leaves empty. The cost is that any caller still setting h.addRowAtEnd or h.keyFirst stops compiling. That is useful: the compiler points me at every marks grid that has to move its setting into an override. I need to find those callers and convert each one.

The keyFirst call sites in gridKey and editorKey need the most care. Before, the code probably tested whether the hook was set and then called it. Now it calls the virtual every time, and the default returns false, so grids without an override fall through to the built-in tables as before. The order must stay the same: the window's Escape first, then keyFirst, then the grid's or the editor's own table, then extraKey. If keyFirst moves after the built-in table, the marks grids lose keys they expect to own.

The renames reach every host. CompetitorsWindow's buttons go to addClicked, saveClicked and deleteClicked. Its Form_Load and Form_Unload become onLoad and onUnload, and ChildWindow's matching methods need the same names, along with openDatabase, storeControlLayout and maximise. EventsWindow's Load_Grid, Refresh_Grid and Save_Changes become loadGrid, refreshGrid and saveChanges. Both are overrides, so if the base name and the override name fall out of step, the override is silently never called. I will mark them override wherever possible so the compiler catches any mismatch. The usage comment's advice to override saveChanges() in a ChildWindow depends on exactly that.

For tests, I want to pin these down. Enter or Down in the editor on the last data row appends a row for a default grid, and does not for a subclass whose addsRowAtEnd returns false. A keyFirst override that returns true stops both the built-in handling and extraKey, while the default leaves them running. The window's save question still saves the grid through the renamed saveChanges and confirmUnload.